Two dialog classes in the purchasing UI each expose an accessor named `result()`. One returns a goods-in receipt result and the other a bulk-processing result. The shared generic name is ambiguous at call sites. Each accessor should have a name that says which kind of result it returns.

The goods-in dialog (the one with `isReady()`, `goodsIn()` and `documentEdit()`) returns a `purchasing::GoodsInResult` from `result()`. The bulk dialog (with `grid()` and `processAll()`) returns a `purchasing::BulkResult` from its own `result()`. Both are const references to `m_result`. I want the name to carry the meaning, so I am renaming them to `receiptResult()` and `bulkResult()`. I am not adding aliases or overloads: keeping the old `result()` name would preserve the ambiguity this change is meant to remove. The `m_result` members and the return types stay as they are. Only the public names change.

This breaks every caller of the old `result()` on these two classes. That probably includes the code that opens the dialogs and reads the outcome, plus any tests. I need to search for those uses and update them. Existing tests that check the returned `GoodsInResult` or `BulkResult` contents after a receipt or after `processAll()` should pass unchanged once they use the new names.